Rendering a scene whose description asks for the physical integrator still goes through the ordinary tile renderer, so that setting is quietly ignored and the image comes out as if nothing were asked for. When a scene chooses the physical integrator, it should be rendered with the physical path, using the scene's integrator settings and its lights. Progress reporting, the caller's stop request and host cancellation should keep working there just as they do for the ordinary path, across all render threads.

Today renderScene always builds per-thread effect copies, places each set into a VolumeSet, and hands them to host::render with RenderHooks whose tilesDone forwards to the progress callback and whose cancelled checks both the stop flag and the host's cancel request. The first thread uses the scene's own effects, the other threads use clones. Nothing reads description.integrator, so a scene that sets integrator.physical gets the tile renderer anyway.

I'll branch on description.integrator.physical and call host::renderPhysical with the settings, the integrator's own settings, the effects taken from the description and the per-thread copies via physicalEffects, the lights taken from the description via physicalLights, the thread count, and PhysicalHooks. To share one set of copies between both branches, I'll gather the scene's own effects and the clones into one copies vector, scene's effects first, rather than keeping the clones apart and putting the scene's set in by hand. Placing effects into VolumeSets only makes sense for the tile path, so that moves after the branch and the physical path skips it. The progress and cancel lambdas become named locals so both hook structs get the same behaviour; the physical renderer reports rows where the tile renderer reports tiles, but the callback signature matches. That needs the physical_scene header.

A test should render a small scene with the physical integrator on and check that the physical path runs with the right thread count, that progress callbacks arrive, and that returning false from progress stops it. It should also check that a scene without the flag renders exactly as before.